The GUI tool-window sources do not follow the project's formatting conventions. Constructor initializer lines run too long, and the core includes are not in sorted order. These files should match the style the formatter expects, so that later diffs stay clean and formatting checks pass.

In this window source, the `ParcelCheckWindow` constructor puts its signature and the `ToolWindow(windows)` / `ui_` initializer list on one long line. The include block also lists "core/drawing/ParcelCheck.hpp" ahead of the "core/common" headers, so the includes are out of alphabetical order. The sibling tool windows have the same problem: `ResectionWindow`, `GsiToDatWindow`, `BatchAttributesWindow` and others all have overlong initializer lines, and some have unsorted includes. That probably means the formatter configuration was never applied across the gui sources.

My plan is to run the formatter over all of these files rather than hand-edit this one, so that line breaking and include ordering come out the same everywhere. The behaviour must stay identical. Only whitespace, line breaks and include order change, and reordering these headers should be harmless because each one should be self-contained. For testing, a clean build plus a formatter check that reports no differences is enough.